The test-support code uses the "Spec" suffix for several unrelated plain-data helper structs: the privilege rows fed to the role-building helper and the field descriptions for the dictionary builder. The names say little about what each struct holds and can be confused with one another. Each should get a name that states its role, and behaviour must not change.

In this test file, TPrivilegeSpec is a small aggregate of a URI, a modes string and a denied flag. AddRole takes an initializer list of them and creates one TQxAccessPrivilege per entry, setting its description, resource URI, grant modes and access-denied flag from the fields. Nothing is wrong with how it works. The trouble is the name. Each entry is really one row of a role's privilege table, so I rename the type to TPrivilegeRow and the loop variable to row.

The dictionary builder's DictFieldSpec gets the same kind of rename in its own files: the type becomes DictFieldShape, and the parameter of AddDictField and its callers change with it. This is purely a rename, so field order, the aggregate initialisation at the AddRole call sites and the stored values all stay the same. No new test is needed. The existing role and access tests should compile and pass unchanged, which confirms the rename left behaviour alone. I should still grep for any leftover uses of the old names.